The FIR designer rebuilds its taps often, and the minimum-phase ("analoge") design does more work than it needs: it runs full complex transforms on data that is real. I want that path made cheaper without the taps changing in any way that matters. The linear-phase ("digital") taps should stay bit for bit what they are now. Today only one smooth curve at 44.1 kHz is checked against the plain algorithm. That is too thin to catch a faster design quietly drifting on steep, noisy or silent curves, at other sample rates, or where the curve is extrapolated past its first and last bands.

Today Design samples the curve into the complex buffer mH, walking forward through the bands so the segment search runs once for all bins rather than per bin. The minimum-phase path then does its cepstrum work in a second complex buffer, mCepstrum, with complex plans in both directions. The spectrum and the cepstrum are real-valued, so about half of every transform is wasted. The only exactness check is one curve at 44.1 kHz, and a test that allocation stops after Prepare.

I am moving the minimum-phase design onto real-to-complex and complex-to-real FFTW plans. Its buffers will be fftw_malloc-aligned and released through a small deleter. The curve sampling moves into a helper that writes dB levels for bins 0 through n/2. Prepare records the usable length only if both buffers allocate and both real plans exist, and Design falls back to a unit impulse otherwise. I am not putting the linear-phase path on real transforms as well. Keeping it on the complex inverse through Execute means its taps stay exactly FFTInverse's, and that equality is worth more than the small saving. The minimum-phase result cannot be bit-identical once real transforms are used, because the rounding differs.

That splits the tests in two. The digital test compares every tap with ASSERT_EQ against the inverse transform of a spectrum built bin by bin through InterpolateCurve and held at 24 kHz. This pins both the sampling shortcut and the unchanged transform path. The analoge test builds the textbook construction with full complex transforms. It takes the log of the floored magnitude, inverse transforms it, and doubles bins 1 through n/2−1. It keeps bins 0 and n/2, zeroes the rest, forward transforms, and uses the imaginary part as phase. The magnitude stays the target's, so it is 0 where the curve is silent. The test accepts any deviation below 1e-12 of the peak tap. That tolerance is tight enough to catch a wrong fold or sign, and loose enough for rounding. The floor the test uses, 6.309e-8, should match whatever floor the designer applies; I still need to confirm the two agree.

The curves are meant to cover the edge cases. One is the existing wavy curve. One is a noise curve from a multiplicative hash of the band index, spread over ±12 dB. There is a step curve that flips between +9 and −7.5 dB. A silent curve puts bands 50 to 53 at −300 dB on top of a ramp, which exercises the log floor and the zero magnitude. The last is a narrow layout from 150 Hz to 16 kHz, so bins fall below the first band and above the last and go through straight-line extrapolation. The sampler must hand those to InterpolateCurve rather than its forward walk.

Each curve has 67 log-spaced bands and runs at 44.1, 48 and 96 kHz. At 96 kHz many bins sit above 24 kHz, so the clamp in the sampling matters there, and the plain spectrum applies the same clamp.

Nothing else in the test file should need to change. The existing helpers kTaps, Gain, Wavy, SCurve and Design are reused. The allocation test still applies, and the new buffers are all created in Prepare, so it should keep passing.